In the weapon dialog, the file label for choosing a different weapon file is disabled, so users cannot switch to another gun data file from inside the dialog. The label should let them open a different weapon file, the same way gun files are opened elsewhere in the application.

Right now the "gun_dat" handler builds a WeaponDialog from the program, the notifier and a font taken from the cartridge window if there is one. It returns early if the dialog isn't ready, because an unreadable weapon file has already been reported, and otherwise runs exec. The dialog has no means of opening another weapon file, so its file label sits disabled. The test even checks that it is disabled, with a comment saying this is not available yet. The dialog shouldn't have to know about the shell's file-opening machinery, so I'll have the shell hand it a callback. The callback calls run_data_file_command with open_component_file_command and ComponentKind::gun, which reuses the existing data-file command path instead of duplicating file picking inside the dialog.

The callback can be set before the ready() check, because this happens at construction time and costs nothing. That needs the data_file_commands and record_lists headers. I still need to check how the dialog uses the return value of run_data_file_command, and whether it enables the label only after a callback is set. The test has to drop its assertion that the label is disabled. Ideally a test would also confirm that the label is enabled and that activating it invokes the callback.